A copy with many target files is slow to check against the node policy. For every target, the write check looks up the server's own places again, even though they are the same for the whole copy. Copies with many targets should check each target's write permission without repeating that lookup. The allow/deny outcome for every target must stay exactly as it is today.

Today mayCopy names the destination, checks each source with mayRead, then calls mayWrite for each target. When the policy is built and the path is not the null device, mayWrite may first check mapped drives. It may also decide by whether the path was given to nodes. Otherwise it loops over serverPlaces(), and if the path sits inside one of them it returns belongsToTheServer. The comment on serverPlaces says those places are "resolved as they are now", so each call probably resolves them afresh. That cost is paid once per target.

I plan to move the body into a private mayWriteBeside that takes the places as an argument, and declare it in the header. mayWrite then calls it with serverPlaces() when built_, and returns success otherwise, so single writes keep their old behaviour. mayCopy finds the places once, or uses an empty list when not built, since an unbuilt policy never reads them, and passes that list for every target. Resolving once per copy instead of per file is an accepted small change in timing. Tests should pin that copy decisions still match mayWrite for targets inside and outside server places, including the null device and an unbuilt policy.